When the render thread runs without a flush-to-zero mode, the reverb rings and filter states keep decaying into subnormal numbers as a room fades. A fading room then recirculates subnormals for seconds, which is slow to compute. These states should stop at a zero of the right sign instead. Where flush-to-zero already handles this, the vector paths should pay nothing extra.

This header's comment lists the operations every lane width shares. Today the only tiny-value helper is flushTiny, which masks on the exponent bits and turns zeros and subnormals into +0. It is the wrong tool for the feedback stores in the comb and allpass loops. It changes the sign of zero, and it does work on every lane even where the hardware already flushes. The reverb code wants each width to offer a settle operation. The scalar form, probably the one used where no flush-to-zero mode exists, calls settleTiny from float_mode.h. For SseLanes, as for Avx2Lanes, the render thread's flush-to-zero mode already settles every result. So settle here returns its argument unchanged, and the SSE comb and allpass loops cost no more. I also update the shared-operations comment so it documents both flushTiny and settle, with a pointer to float_mode.h.

The Avx512 and Wasm lane types still need a look. They probably need a matching settle, since the reverb kernels are templated over Lanes. A scalar test should pin down that a subnormal settles to a zero of its own sign and that normal values pass through unchanged.